Reading a settings file with many sections is slower and hungrier for memory than it should be. Each section costs several separate heap allocations for its own key list, a lowercase copy of its name and a lookup entry, and the file's text is copied again after it has been read. A file of fifty thousand sections should take only a handful of allocations. Lookups must keep their current behaviour: names match in any letter case, and a repeated section's keys join the first one, where the first key wins.

Today TIniFile::Parse copies the text into FText and builds a TSection per section, each owning a std::vector<TKey>. It also builds an unordered_map from a lowercased std::string copy of the name to the section's index. That means a hash node, possibly a string buffer and a growing key vector for every section. ReadSettings also hands Parse a view of bytes it already owns, so the whole file is copied once more. None of these costs is large alone, but together they scale with the section count rather than the file size.

I will make Parse take a std::string by value and move it into FText. ReadSettings then moves the bytes in, and the string_view constructor makes its single copy there. Keys go into one flat FKeys vector, each tagged with its section index. A section records FirstKey and KeyCount into it. FKeys can be reserved up front from the newline count, since every key takes a line. Instead of the map I will use a power-of-two open-addressing table of section indices, kept at most half full, with a minimum size of 64. It is hashed with FNV-1a over the ASCII-folded name, so it agrees with SameTextAscii and no lowercase copy is needed.

The awkward case is a section that reappears after another one, as in [A] x, [B] x, [a] y. Its keys then sit apart in FKeys. I will track whether the keys stay grouped and regroup them after parsing only when they do not, probably with a stable reordering by section so that the first-written key still wins. A test should pin down this split case: A's x is 1 and y is 3, B's x is 2 and y is 5, names match in any case, and SectionNames gives A and B in first-seen order. Separately, ReadWholeFile can reserve from fstat's size, capped at maxBytes, so reading the file does not grow the string by doubling.